The series report and the files a run makes can be lost in a power cut even though the run said they were done. Today the report is closed and renamed without its bytes being forced to disk, and nothing makes the rename itself last. A file counted "OK" may also never really have been named. The wanted outcome is that a report line says a file was made only once it will survive a crash, and that the finished report, under its final name, is on the disk too.

Right now `rapport_serie::ecrit` writes each line to the partial report as it arrives. `termine` removes the partial mark, closes `fd`, and records an error only if `close` fails. It then renames the partial file to the report's name with `dossier.renomme`. The bytes may still sit in cache when the name changes, and the folder entry is never synced. After a power cut the report can turn up under its final name empty or cut short, or not turn up at all.

In `termine` I call `fdatasync` before the rename, so the content is on disk before it takes the name. After the rename I sync the folder through `dossier.synchronise(fd)`. The descriptor has to stay open until then, because where the folder cannot be opened for reading, the other file's `synchronise_dossier` falls back to `syncfs` on an open file of that file system. So I close `fd` in a `qScopeGuard` rather than right away, and the guard also covers every early return. If the folder sync fails, the file already has its final name, so calling `abandonne` would be wrong. Instead I set `echec_`, close the folder and return false.

The creation side now writes files under temporary names and names them in a batch, so `ecrit` takes a `QStringList` and writes all pending lines in one write. When the list is empty, or `fd` is closed, or there is an earlier error, it does nothing. A test should pin down several things. A killed run leaves made files plus at least one temporary, 300 in all, every one complete. The partial report lists only named files. The final report appears only after a normal end.